On the purchase and sales forms, the lines being entered are filed under the document number shown on the form. When that number changes, the lines have to be moved along with it. This happens when the date is changed, when the number is found taken at posting, and when an existing document or draft is reopened. That is fragile, and two forms showing the same proposed number could probably end up sharing or losing each other's lines. A form's lines should stay with that form whatever number it shows or finally gets when stored.

Today `load` reads the scratch lines with `ScratchLines::read(db, header.number)`, so the number doubles as the key for the form's rows in the scratch table. Every path that changes the number has to keep the two in step. `changeDate` calls `ScratchLines::renumber` after `nextNumber` hands out a new number. `post` calls it again when `DocNumbers::isTaken` forces a fresh number. `Reopen::replaceLines` takes both an old and a new number so it can copy rows across. After posting, `Drafts::reduce` and `ScratchLines::clear` use the final number, and `saveDraft` passes `h.number`. The number is the visible, allocated identity of a document, and the rows only need a stable handle. Tying one to the other is the cause of all this renumbering, and probably of clashes whenever two open forms hold the same not-yet-stored number.

I want the header to carry its own key, `linesKey`, handed out once per form, and I want every scratch-line access to go through it. Then `changeDate` just returns the new number and leaves the table alone. `post` can swap `number` for `*next` without touching the rows, and `Reopen::replaceLines` needs only the one key plus the source id. Adding an offset or a lock around renumbering would keep the coupling the code keeps tripping over, so I am not doing that. The sales side needs the same treatment: its `load`, `changeDate`, `post`, `saveDraft` and print-line query all move to the key. The form builds the header with `linesKey()` and passes it to the part picker in place of the number. The test helpers get a key from `dm().newLinesKey()`.

There are edge cases. In `post`, the stored number can now differ from the one the user saw, and nothing in the lines reflects that. I think the form should tell the user the stored number after a successful post. `openPurchase` still allocates `*number` for the reopened document, and only the copy target changes. On the sales side, `postedJob` reads the printed lines, so it must still run before `ScratchLines::clear(db, h.linesKey)`. Drafts saved before this change were filed under a number, and how `Drafts::save`/`reduce` treat that old data still needs a look, as does repair, which uses the same table.

A test should cover several things. It should post a document whose number is already taken and check that the lines posted are the ones entered and that the scratch rows under the key are cleared. It should change the date and check that the lines still load. It should reopen a stored document into a form and check the copied lines appear under the form's key. It should also cover two headers with the same number but different keys and confirm their lines stay separate.